While a scan thread is being waited on, clicks and key presses the user makes are held back, then fire all at once when the wait ends. They can trigger unintended actions on stale UI. Input made during the wait should be discarded, not replayed afterward.

Right now TScanThr::WaitFor spins a local QEventLoop that quits on QThread::finished, and runs it with QEventLoop::ExcludeUserInputEvents while the thread is running and not finished. That flag only defers user input: Qt keeps those events queued and delivers them once normal processing resumes. So everything the user clicked or typed during the wait gets replayed after the scan ends, against a UI whose state has probably changed. Excluding input is the wrong tool, because what I want is to drop it.

I'll run the loop normally and, for its duration only, install an InputDiscarder from ui/widgets/input_discarder.h. I expect it to be a scoped event filter that swallows user input while it exists. That header and class still need to exist with that behaviour. Keeping it scoped to the block means input works again before wait() is called. A test should check that input posted during the wait is not delivered after WaitFor returns, and that normal input works afterwards.